Two of our test files, the load/save tests and the buffer tests, each carry an identical private helper that reads a CKTextBuffer into a vector of strings so a test can compare its lines with one EXPECT_EQ. The copies can drift apart, and any further test file that wants the same comparison would need a third copy. I want one shared helper in the test support code, next to the other support pieces, that every test file can include. The test expectations themselves should stay exactly the same.

Right now the load/save test file and the buffer test file each define, in their anonymous namespace, a function called Lines that takes a const CKTextBuffer&. It loops from zero to LineCount(), emplaces each Line(i) into a std::vector<std::string> and returns the vector. The two bodies match. Tests use the result to compare the whole buffer against an expected vector. In the load/save file that covers line-ending detection, embedded zero bytes, CP866 pseudo-graphics and the buffer left unchanged after a failed load. In the buffer file it covers splitting, joining, deletions and refused invalid positions.

The support directory already holds shared pieces such as RecordingView and TempDir, so I'll add a BufferLines header there and move the helper into it. I'm renaming it from Lines to BufferLines. A bare Lines in a shared header is too generic and could clash with names in test files. In the load/save tests it also reads awkwardly next to fields like GetParam().lines. I'll keep the body as it is. It builds each string from buffer.Line(i), so the zero-byte tests probably depend on Line returning something that carries its length, such as a std::string_view, and not a plain C string. I'll check that before moving the code, because converting through a char pointer would cut off the "a\0b" and "\0\0" cases. The helper goes in a header used by several test translation units, so it must be inline or otherwise safe to include more than once without breaking the one-definition rule.

Both test files then include "support/BufferLines.h", drop their local copies and call BufferLines wherever they called Lines. The anonymous namespace in the buffer test file still holds SetText, so that namespace stays. Some of the multi-line expected vectors had their continuation lines lined up under the old call. After the rename they sit a few columns out of line. That is only cosmetic, and I'll leave it unless the formatter complains. I should also look for any other test file with its own copy of the same loop.

No new test is needed, since this is a pure refactor. The existing expectations are what pin it down. The CP866 and zero-byte cases are the sharpest check that the shared helper still keeps embedded NULs. The failed-load case checks that it still reads a buffer that kept its old content. If every test that used Lines passes unchanged with BufferLines, the move is right.